The test helpers for driving conversion stages carry their own source that hands out short blocks of units, so any other test that wants the same block-by-block feeding (for example a corpus-driven check of filter routes and newline or BOM stages) has to copy it or include this whole header. Please make that source shared test support with the same behaviour. Also slim the helpers: drop conversions that only wrap one-liners, have `pump` build its chain once, and take unit widths as unsigned so callers can pass the widths they already hold without casts.

The header currently defines `ChoppyIFlow<T>`, an `IFlow` over a vector of units. Each block read delivers between 1 and `maxBlock` units, chosen by an `mt19937` seeded per test. Optionally it ends like a file by throwing `kEndOfData` together with the last units. `run` builds one of these, choosing `maxBlock` from the argument or from the seed (4096 for every third seed, 7 otherwise) and a file-like end for odd seeds. Around that sit `drain` with its three read modes, `narrowTo`, `widen`, `valuesOf`, `chainOf`, `byWidth`, `runValues` and `pump`.

A new corpus test needs exactly this feeding, including a blocking of one unit per block, so the source belongs in shared support rather than here. I move it to a short-block flow in the support directory and construct it from an options aggregate: the block limit, the seed and the file-like-end flag. `run` keeps its seed rules unchanged, so existing callers such as the Japanese round-trip tests, which pass a large `maxBlock`, see the same blocking as before. I still need to check that the shared flow draws block sizes from the seed the same way. Otherwise the seeds no longer reproduce the same splits, though the assertions should not depend on particular splits.

`pump` currently creates the first and last unit filters a second time only to read their I/O types. It then builds a heap `CompositIFilter` through `chainOf`. Asking the chain itself for `member(0)->getSrcIOTypeMask()` and `member(size() - 1)->getIOType()` avoids that duplicate construction. A stack `CompositIFilter` is enough, because `chainOf` already handed ownership of raw pointers to `add`. One behavioural change is that an unknown filter number no longer produces an `EXPECT_NE` failure or an empty result. I need to look at what `add(nullptr)` does, and whether it is acceptable for a bad number to fail loudly instead. An empty `numbers` vector was already undefined through `front()`, and `member(0)` does not make that any better.

With `chainOf` gone, `narrowTo` only served `runValues`, and `widen` only `runValues` and `valuesOf`. I can inline them there: build the input vector of type `I` straight from the values, and widen the output through `make_unsigned_t` so `char` bytes above 0x7F stay positive. `valuesOf` has no use here. Before deleting these helpers I have to search the other tests for callers of `valuesOf`, `widen`, `narrowTo` and `chainOf`, and convert them.

`byWidth` and `runValues` take `int` widths today, and `pump` casts the I/O type values to `int`. The corpus test iterates unsigned widths, and the I/O type accessors yield unsigned values that equal the unit widths 1, 2 or 4. So `unsigned` parameters remove the casts. The switch inside `byWidth` stays as it is. In `drain` I only merge the declaration of `buf` into the same line as `out`; nothing about its read loop changes.

The tests should establish that results do not depend on blocking. The corpus cases are the place for that: every route runs in all three modes and under three blockings. Those blockings are one unit per block, seed 1 with short blocks and a file-like end, and seed 3 with large blocks. The existing round-trip tests through `pump` have to pass unchanged, which shows that the moved source and the rebuilt chain behave as before.